The benchmark scenarios for the document view (opening a file and jumping near the end, scrolling, and searching) each repeat the same setup: create a reader, open the file, attach it to the form, show the pages, and paint. If any of these steps changes, all three copies have to be edited the same way, and they can easily drift apart. Each scenario should get its opened, painted view from one shared place. What each scenario times and reports must stay the same.

Today ViewScenario, ScrollScenario and SearchScenario each build a QSharedPointer<OfdFileReader> and call Open(path), then call form.SetOfdFileReader(reader) and return 1 if either fails. After that they call form.ShowPages() and Paint(&form). The only difference is timing. ViewScenario starts its QElapsedTimer before this sequence, because opening is part of what it measures. ScrollScenario and SearchScenario start their timers afterward. So the shared piece has to be exactly the open-and-paint sequence, with no timer inside it, so each scenario keeps its own timing window.

I'll put that sequence in a small helper placed next to Paint. It takes the form and the path, returns false if Open or SetOfdFileReader fails, and otherwise shows the pages, paints, and returns true. Each scenario checks the result and keeps returning 1 on failure. The reader only has to live as long as the form holds it. SetOfdFileReader receives the shared pointer, so letting the local copy go out of scope inside the helper is probably fine, but I should confirm that FormOfd keeps its own reference. The form's resize and show calls stay in each scenario, because ViewScenario also processes events before starting its timer.

The image-cache tests go through a similar cleanup, with scene setup folded into a builder, so this is the same kind of tidying. No new test is needed. Running the three scenarios should still produce first-page grabs, scroll results and search hits, with exit codes unchanged.